The 3D view benchmark table does not measure the case players hit most: turning the camera with mouse look. It reports a still camera, a camera that crosses cells, and a fully rebuilt face list. A camera that rotates in place, so the visible set must be worked out again each frame, is never timed. I want a column for that case in every place/MVD row, placed before "rebuilt". It matters because rendering changes, such as how quads are submitted, should be judged on the frames that are slowest during play.

ViewTable loops over each place and the MVDs 6, 15 and 30. For each it calls PutCamera and then times several ViewOnly runs. The crossing run steps SX and SY around a small square, and the rebuilt run calls InvalidateFaceList on max(3, frames / 3) frames. Every place/MVD pair prints one row of medians, with ratio, face counts, Differ results and seen cells. None of these runs changes the view direction. Mouse look only rotates the camera, yet it still forces the visible cells to be found again, so that cost is missing from the table.

I will add a turning measurement between crossing and rebuilt. First I call PutCamera(place, mvd), so the crossing run's leftover SX/SY does not carry over. Then I time frames iterations of ViewOnly, with a per-frame step that adds 0.7 to Yaw. Afterwards I call PutCamera again before the rebuilt run, as the code already does, so the added yaw does not leak into it. I am reusing the Time helper with a lambda, the same way crossing does, instead of writing a separate loop. That keeps the medians comparable across columns. Turning by a small step each frame matches mouse look better than one large jump. It also means the view sweeps through many directions over the run.

The header and row format strings both need one more %9s / %7.2fms slot, and turningMs goes into the arguments in the same position. The ratio and face-count columns shift right and must still line up. A run should show a turning value for every row, with the headers aligned, and the other columns unchanged in meaning.